When the update engine asks the player something, such as whether to retry a failed download, the updater window shows a message box that blocks until the player answers. The engine waits inside that box. This holds up the rest of the run, and it gets awkward when the window is being torn down. The engine's questions should still hold the player's attention the way a modal box does. The caller should get control back at once and receive the answer when the box closes. Any box still open should go away with the window.

Right now CUpdaterDlg::Ask builds a QMessageBox on the stack and calls exec(). That spins a nested event loop, and the engine's call stack stays parked inside it until the player clicks. The only guard is reading m_bClosing after exec() returns, which turns the answer into false. The box itself is a local, so it can't outlive anything, but the engine is stuck mid-call the whole time. The interface is changing to Ask(box, answer), with the answer delivered as a callback, and the engine is reworked around a queue of pending questions. So the dialog's side has to stop blocking.

I'll allocate the box on the heap, set WA_DeleteOnClose, and make it ApplicationModal so it still holds focus the way exec() did. The finished signal invokes the callback with Ok mapping to true, and then the box is shown and Ask returns. Plain text format carries over, because the text may hold a server file name, and so does the object name. If teardown has already begun, I answer false right away and show nothing. Because the box is now heap-owned and may be parentless when the owner is Application, DestroyWindow has to delete any still-open ones. I'll track them in a QList of QPointer and prune the null entries on each new box. The header needs QList and QPointer for this. The terminal prompts just call the answer synchronously. The test should pin down three things: Ask returns before any answer exists, the box is findable and plain-text, and clicking Cancel delivers false.